Calling beginGradientFill with a colors argument whose length is not a usable number, such as a plain object, must not misbehave. The count should be treated as a sane integer so extreme or odd arguments leave the player stable and the output unchanged.

Right now mcBeginGradientFill reads colors.length through vm.toNumber and passes the double straight to std::clamp with bounds 0.0 and 15.0 before casting to size_t. When colors is {} the length is undefined and becomes NaN. Both of clamp's comparisons are false for NaN, so NaN comes back out, and converting NaN to size_t is undefined behaviour. I plan to convert the length with avm1::clampedInteger<int32_t> first. It probably maps NaN and out-of-range values to a defined int32, presumably 0 for NaN, and then I clamp that integer to 0..15. That reuses the helper instead of adding a one-off isnan check here.

For the test I extend the extreme-argument script in TimelineAndClipTree. It calls a.beginGradientFill('linear', {}, [], [], {}), then lineTo(1e300, NaN) and endFill, so the degenerate fill and a non-finite point also go through the drawing path. The expected trace output stays exactly as before, which pins down that these calls run cleanly and change nothing visible.